The communication progress window places its progress bar, count label and three buttons at fixed twip positions converted to pixels. The window's own size, though, comes from the screen: one third of the outer height and the outer width divided by 1.6. Under larger fonts, other DPI settings or translated captions, the fixed rectangles can cut off text or stop matching the window. The window should lay out its controls so that captions and labels always fit. It should behave the same way as the channel editor and channel list windows.

Right now CommWindow has its own local `place` helper in an anonymous namespace. It converts each twip rectangle with `twipsToPx` and calls `setGeometry`, and nothing happens to the controls after that. FormChannEdit and FrmChann each carry the same copy of this helper. All three need to move to one shared layout module, which I'm putting in platform/twips_layout.

The shared `placeTwips` keeps each design rectangle as a widget property, so that `fitTwips` can later compute what every control actually needs. For combo boxes that means the longest item. For push buttons it means the caption width plus the frame and default-indicator insets. It also takes the client size into account, including margins when the widget sits in an MDI subwindow. Keeping per-form copies would leave nothing to refit against, and I don't want each form to reinvent the measuring.

The order in `load()` matters. `fitTwips(this)` has to run after `setOuterGeometry`, because the window size is known only then. It also has to run before `Form_Load` and the focus call, so the engine starts with controls that are already fitted. The constructor calls stay, with the same twip numbers, so the design layout is unchanged and only adjusted.

In FrmChann I have to watch the floating editors, Text_Edit and Combo_edit. They are repositioned over grid cells, so they should only be resized and not registered as placed.

A test should open the comm window under a large font and check two things: the buttons still show their full captions, and the tab order start → Cancel → Help is unchanged.